Registering the embedded asset pack currently reports nothing. If the pack is malformed, registration silently stops partway, and tests, tools and benchmarks then fail later in confusing ways, such as a missing lookup. The terrain tests and every other caller should find out at once that the embedded pack is damaged. The export tool should then exit with a clear error.

Today RegisterEmbeddedAssets returns void. It hands the pack span to WalkPack with a lambda that calls Register for each file and drops whatever WalkPack reports. A truncated or corrupt pack therefore leaves the registry holding only the files before the fault, and nobody is told. In the terrain tests, a damaged pack would probably surface as empty masks or wrong keys after world::LoadTerrain, not as the real cause. I'll forward WalkPack's boolean and mark the declaration [[nodiscard]]. The header comment should say that a false result still leaves the earlier files registered. I'm not making it throw, because the callers differ: the export tool returns 1 with a message and the benchmarks abort or skip.

[[nodiscard]] makes every ignored call a warning, so every caller has to change. That covers the terrain, maze, mixer, registry, sound and generated-sound tests, the asset tool and both benchmarks. In the terrain tests I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failure is then reported, and the rest of the checks still run and show what follows from it. The check to pin down is that registering the shipped pack returns true.